The update dialog builds its failure text piece by piece as the update runs. Some checks write a short key such as "invalid_msk_file", while others write a free-form sentence such as "invalid entry path …". As a result, what the unit reports for the same kind of failure depends on which step caught it. The package code is moving to say what went wrong as a kind of failure plus the folder and entry concerned. The dialog should follow: carry that description through the whole update and turn it into the unit's key only where it is logged and reported. The signature's own refusals should stay as they are.

Today `DoUpdate` threads one `std::u16string errorText` through every step: `unpacker.Open`, `VerifyOpened`, the signature checks, `CheckReplacesTheApplication`, `CheckPathsFit`, `installer.Plan` and `installer.Install`. Whichever step fails first writes its text there, and that text goes straight to `TravlekReportUpdateFinished`. The two local checks show the problem. `CheckReplacesTheApplication` writes the key "invalid_msk_file". `CheckPathsFit` formats "invalid entry path %s" by hand, imitating what the unpack would say. So the reported string is a mix of keys and sentences. It can also drift from what the package code says for the same failure, because each caller phrases it again.

The package code now describes a failure as a structured result: a failure kind, the path, the entry, a detail and a system error. One function turns such a result into the unit's key. I want the dialog to hold one `MskResult` from `Open` through `Install`, and make the string exactly once, just before the finished broadcast and the report. The comment there should say so, because that is the one place the unit's text is decided.

The two local checks become producers of that result rather than of text. A package that does not unpack into the application folder becomes a `WrongRoot` failure with the path set to `TRAVLEK_APP_FOLDER`. A path that would be too long becomes `PathTooLong` with the same folder and the offending entry's path. Each check resets the result first, so no field left by an earlier step leaks into the report. The log line in `CheckPathsFit` stays, since it names the full device path. Whether the key for `WrongRoot` is still "invalid_msk_file" is set by the key function, not here. That needs a look, because whatever consumes the unit's report may match on it.

The signature check does not fit the package result, and I keep it separate on purpose. Its refusals are the unit's own keys, not a failure of the package's form, so squeezing them into a failure kind would misdescribe them. I keep a separate `signatureError` string for `CheckOpened` and `MatchesVerified`. At the end the rule is simple. On success the text is empty. Otherwise a non-empty signature error wins, else the key of the result. That order also covers `MatchesVerified` failing after `VerifyOpened` succeeded: the result then holds no failure, but the signature text is present and is used. If `Open` fails, the signature is never checked, so the result's key is used.

Elsewhere, `Open`, `VerifyOpened`, `Plan` and `Install` have to take the result in place of the string. That belongs to the package side, along with the key function and the recovery code's move failures. The flow of `DoUpdate` is otherwise unchanged: the progress callback is cleared and restored around the checks, and the shell removal still runs only after a successful install.

A test should pin down what gets reported in each case:
- A package with the wrong root reports the `WrongRoot` key.
- A package with a too-long entry reports the `PathTooLong` key, with the entry recorded.
- A signature refusal reports the signature's own text, even though the result is empty.
- A successful update reports an empty string.
- A failure inside `Install`, such as a failed move, reaches the report through the same key function.